Tests can't reliably check cancellation of an in-flight image save. The save runs straight through its strips, so a test can't catch it mid-stream and cancel. Tests need a way to keep a save parked at a known point, while a real cancel still finishes it as cancelled.

Today priSaveRequestStrip checks that the sub-request slot is free. Then it copies the held request, sets up a develop sub-request with kIPRequestDevelop, and sizes the next strip from m_iTotalRows, m_iRowsWritten and kSaveStripRows. Nothing lets a test stop it between strips. Timing a cancel against the time-sliced loop would make tests flaky. I'll use the shared hold check from RequestHold.h, which IPManager2 also uses to park its auto-adjust pass. Adding a new state to the save state machine would be heavier for no gain. While IsRequestHeld() is true, the function returns early and stays in the same state, so it retries on the next slice.

The early return sits after the busy check, so a held save never touches m_SubRequest. A cancel must not be blocked by the hold. So when m_Result.m_bCancel is set, the strip goes ahead and the save should end cancelled through the existing path. That path still needs a look to confirm it. Tests should show that a held save doesn't move forward, that it goes on once released, and that a cancel during the hold ends in the cancelled status.